When the pair-sum step runs on two threads, the work is split into a few large band squares. The threads wait for each other at the start and end, and a band's particles are only finished once every square in the band is done. Short frames leave much of that cost unhidden. The work should be shared at a finer grain so that both threads stay busy from start to finish. Each block of particles should be finished as soon as its sums are complete. The forces must stay exactly as they are now, whatever the number of threads.

Today PairSumRows groups the row blocks into bands of job.band blocks and the pairs into band-sized squares. Alone, a thread walks the squares band by band and calls bandFinished after each band. With two threads, TryClaim uses a compare-and-swap on bandState to hand out square (b, q). A square may start only once square q - 1 of band b is done, because the row sums go on from memory, and once band b - 1 has done square q, so that the column sums hold every row above in order. Inside a square, RowThroughColumns runs each row block over a column range. Off the diagonal it reloads fx and fy and stores them back. On the diagonal it starts each lane from its own column sum.

The cost is granularity. Square (0, 0) has nothing beside it, and the last band finishes alone, so one thread idles at both ends. SplitBands caps the band count at kMaxBands, so the squares stay coarse. A band's particles wait for the whole band. The real ordering constraint is finer than a square: row block r only needs row block r - 1 to have passed the columns it is about to take in.

So I am replacing the squares with one sweep per row block through every column above it, as RowSweep. Threads claim the next block with a fetch-add on nextRow. Each sweep publishes in progress[row].done how many steps it has finished after every group of kSteps, and at the end it publishes kRowsDone. Before a group, a sweep waits until block row - 1 has passed t + kSteps - 1 + W, the last column the group's window takes in, plus the initial first + W for the loaded window. The row sums stay in registers for the whole sweep and are stored once. The diagonal case becomes the only case, which drops the non-diagonal loads, the c0 bounds and the std::max, so the algorithm include belongs elsewhere. I considered just making the bands smaller, but every square boundary still costs a claim, a store and a reload of the row sums. A per-block sweep removes all of that. The summation order also stays exactly that of one thread, so the results stay bit-identical.

Waiting needs care. If a sweep waited only for exactly what it needs, the two threads would trade the same column cache lines at every group. WaitForRowAbove therefore asks for kLead more steps, capped at the column end. It returns at once only if the first look already shows enough to proceed. After 4000 spins it yields, in case the other thread is descheduled. Row 0 starts with known set to kRowsDone, so it never waits. For the other rows, known starts at -kRowsDone, so the first need always checks. With one thread, block r - 1 has already stored kRowsDone before block r is claimed, so no waiting happens.

Elsewhere, StepScratch needs a RowProgress array sized for the narrowest kernel's blocks in place of the bands, and nextRow in place of finishedBands. ResetRows sets every done to -kRowsDone and nextRow to 0 before each run. The job struct loses band, threads and bandState, and bandFinished becomes rowsFinished, called per block with rows row * W to (row + 1) * W. The Context initialiser has to follow that field order.

A test should check that the forces match bit for bit between one and two threads over particle counts with one block, few blocks, and many more blocks than kLead covers. It should also check that rowsFinished reports every block exactly once, with the right row range.